Several test and tool sources have drifted from the project's automatic formatting style. Closing namespace comments use two spaces where the rest of the code uses three, and one-line `if` bodies and multi-statement lambdas are crammed onto single lines. Some over-long assertions run past the line limit, and initializer tables are packed or split by hand. Running the formatter over these files therefore produces noise, and that noise hides real edits in later changes. The files should be brought into line with the formatter's output, with no change to what any test checks or any tool does.

This cell-walk test file has hand-formatted code in several places. `CellWalkTest::SetUp` fills `model_draw_calls` with a brace list whose columns are aligned by hand. In `CellVisitOrder.EveryCellOnceFarthestRingFirst`, two checks sit on one line each, `if (i > 0) { EXPECT_LE(...) }` and the matching `ring_of(index - 1)` check. The ring-2 table's columns are spaced by hand. `DepthAndFrustumTests` has an `EXPECT_EQ` on a five-element vector that is clearly longer than the lines around it. `WhatIsDrawnAfterTheCellsByView` packs its `cases` table three entries per row and writes the `before`, `after` and `elsewhere` lambdas each on one line. The file ends with `}  // namespace`, with two spaces.

The reason is simple. These pieces were written by hand and never passed through the formatter, or were reflowed by hand afterwards. The rest of the code puts three spaces before a trailing comment, as in `// the NW corner` and `// 45° ahead`. So the two-space namespace comment and the wider gap before `// side neighbour level with the camera` are the odd ones out. The same drift shows in the other sources changing alongside: the view-name table in the tool, the `usable_views` set in the movies test, the scene list, and the camera test's case table and comment columns.

I could fix each spot by hand, or fence the tables off so the formatter leaves them alone. Hand fixes would drift again at the next edit. Fencing would keep layouts that no tool enforces. Taking the formatter's output as it stands is the only choice that stays stable. That also means accepting its layout of brace-initialized tables even where I might prefer another. Most tables go to one entry per line, while the camera test's `cases` table goes the other way, to two entries per row. I will not argue with that per table.

The main risk is a silent change in meaning, so I will check each spot that moves. Table contents must keep their order: `ring2` feeds `window_cell(936 + k)` by index, and `cases` is walked in order. The lambdas must keep their statement order, because the whole point of `before` and `after` is whether `player(c.chase)` runs before or after `draw_other_aircraft()`. One comment changes where it sits. `// the models overlap` ends up after the closing brace of the expanded `if`, which is harmless but worth rereading so it still clearly refers to the `EXPECT_NE(before, after)` check. The wrapped vector comparison has to keep its extra parentheses, or the braces inside the macro would split its arguments.

The other sources in the same sweep need the same care. The tool's view table must keep each name, view and button paired exactly as before. The scene list is a long table whose rows are re-wrapped, so every field must stay in the same position. The palette-test comments only change their alignment, and the closing namespace comments everywhere become three spaces.

Nothing here calls for a new test. What proves the change correct is that every existing test, including `CellVisitOrder`, `DepthAndFrustumTests` and the view-order and ejected-pilot tests, passes with the same expectations. Running the formatter a second time should then leave these files untouched. If the project has a formatting check, it should come back clean for them.